The grids hold every result row in memory and the screens recompute their balance tables on each search, which makes large lists slow. The grids should hand out rows as they are needed. The product-tree screen's cyan top-level highlighting must keep working once the grid no longer exposes a complete result set.

Today the product-tree form gives DBGrid1 a row-style callback that takes a const ResultSet and a row index. When Tr_Level is 0 it returns a cyan, non-bold style at size 9, and otherwise no style. The grid is changing so that it no longer owns a full ResultSet. Callers get a Rows view from rows(), and call whole() on it when they really need the complete set, as the export and report pages elsewhere now do. So setRowStyle will hand callbacks the row view, and this lambda's parameter has to change type. If it doesn't, it no longer matches the callback signature and probably won't compile.

I'm only changing the parameter type. I don't need to materialise the whole set here. A style decision reads one row, and calling whole() per painted row would undo the point of the change. The body keeps using rs.value(row, "Tr_Level").toInt(). I still need to check that the row view offers value() with the same meaning as ResultSet, not only text() and number(). A test should pin down that level-0 rows still come out cyan, non-bold and size 9, and that other rows stay unstyled.